When a disc ID matches several MusicBrainz releases (original, remaster, regional editions), the disc is always named from the first one the service lists. There is no way to pick another, and no way to see which others exist. Users should be able to name the release they want with `--release`, either by its position in the list (counting from 1) or by its release ID. If the wish matches none of the listed releases, the result should be "not found" rather than quietly falling back to a different one. The lookup should also bring back the full set of matching releases, and enough label and release-group detail for complete tags.

Right now `MusicBrainzClient::LookUp` asks the disc-id endpoint with only `cdstubs=no` and reduces the answer to a list of release ID strings through `ReleaseIdsFromDiscIdAnswer`. It then always takes `front()`. The second request, for that release, includes artist credits, disc IDs, media and recordings, but no labels and no release groups. So the choice among editions is made for the user, and the other candidates are thrown away.

I'll let `LookUp` take a `ReleaseWish`, with an empty default so existing callers are unaffected. I'll also switch the disc-id request to `inc=artist-credits+labels`. With that, the answer carries enough to build a `ReleaseSummary` per release through `ReleasesFromDiscIdAnswer`, using `discId` and `audioTrackCount` to pick each release's matching medium.

Choosing the release works like this. A number greater than 0 becomes a 0-based index. If an ID is given, it overrides the number: `find_if` over the summaries gives an index, and a missing ID yields `size()`. One bounds check (`chosen >= size`) then returns NotFound for both an out-of-range number and an unknown ID. `SafeIdentifier` is still checked on the chosen ID before it goes into a URL. The release request gains `labels+release-groups` so `AlbumFromReleaseAnswer` can fill country, label, catalogue number, release group and the like.

After that, I move the summaries into `album->releases` so the caller can show the alternatives. Because of that move, `releaseId` must become a copy rather than a reference into the vector. Parsing the releases from the disc-id answer avoids extra requests per candidate. The header comment and `WebLookup` documentation need updating, and the title lookup and CLI probably need to pass the wish through.

Tests should pin down several things. The no-wish path still picks the first release. A wish by number 3 and a wish by the third release's ID land on the same release. A number past the end, or an unknown ID, gives NotFound. `album.releases` lists every matched release in the service's order. Both request URLs carry the new `inc` values.